The CLI's `apply` command has no end-to-end check of how it handles texture folders the way material vendors actually ship them. These downloads carry resolution suffixes, both DirectX and OpenGL normal maps, preview images, material description files, nested folders, folder names with spaces, and upper-case extensions. Today nothing guards the exact output or the resulting files for such a library in group-existing mode. A regression there would silently rename or overwrite a user's textures. I want a test that runs `apply` over a realistic vendor-style tree and pins the full report and the key on-disk results.

The existing CLI tests, such as `group_mode_options`, run `apply` in dry-run form over small, tidy trees and check a few lines of output with `QVERIFY(r.out.contains(...))`. That shows the options parse and the naming scheme holds. It says little about what happens on messy input, where detection, collision handling and folder sanitising all act at once and a real rename takes place. I want one scenario that exercises them together against a tree shaped like real downloads.

I build the tree with `tests::make_tree` in a `QTemporaryDir` and use three folders. The first is a Bricks076C set with a `_1K-JPG` suffix, Color, NormalDX, NormalGL, AmbientOcclusion and Displacement maps, a bare preview PNG and a `.mtlx` file. The second is a `Wood_Planks_uetmfj0_4K` set with Albedo, Roughness, an `.EXR` normal and an empty `Thumbs/` subfolder. The third is a folder named "Wood Planks Dark 2" holding abbreviated names like `rgh` and `BaseColor`. I run `apply` for real, with `--mode group_existing`, `--base-tokens 0` and `--yes`. The test therefore covers actual renames rather than the dry-run path.

I compare the whole body from "[INFO] Found" onward with `QCOMPARE`, not with `contains`. A byte-exact comparison pins ordering, the per-folder counters (`_01`), the SKIP wording and the trailing "Done." block. Anything before "[INFO] Found" is cut off, because that part probably depends on the environment. The directory path is put into the expected text with `QFile::encodeName(QDir::cleanPath(...))` so it matches what the tool prints. Stderr must be empty and the exit code 0.

The edge cases this locks down matter. The NormalDX map wins the `_normal` slot, and NormalGL is reported as "Target file already exists" and left alone rather than overwriting it. I check this through file contents: `tests::read_file` on the renamed normal must return the NormalDX path that `make_tree` wrote into it. The preview PNG without a map token is skipped, and the `.mtlx` file produces no output line at all. The `.EXR` extension keeps its case. The space-separated folder becomes underscore-joined, and the `Thumbs` subfolder survives under the renamed folder. The output also records that `_Color.jpg` is currently reported as undetected. I am recording that as present behaviour, not endorsing it. If detection for "Color" is extended, this expectation has to change with it. The trailing "2" also disappears from "Wood Planks Dark 2" in the new name. I should confirm in the sanitising code that this is what it does, not guess.

I consider several smaller tests, one per quirk. Interactions such as ordering within a folder and which normal claims the slot first only show up when everything runs together, though. A single realistic fixture also doubles as documentation of what users see. Splitting it would mostly duplicate setup.

Apart from declaring `vendor_library_applied` in the private slots list, nothing else in the test harness needs to change. The helpers `make_tree`, `read_file` and `run_cli` already exist. Before finalising the expected text, I need to check the iteration order the tool uses for folders and files, which appears alphabetical with `Bricks076C.png` sorting before `Bricks076C_1K_...`. I also need to check how it treats `Thumbs/` and non-image files, so the expectation reflects the code rather than my assumption.